The device-family registry offers no group for PIC microcontrollers, so users cannot browse or select PIC parts next to the EPROM, I2C, JEDEC, MCU and serial EEPROM groups. PIC devices should appear as their own family group.

BuildFamilyGroups fills the host by calling one builder per family in a fixed order: EPROM, I2C, JEDEC, MCU, serial EEPROM, and last BuildPendingGroups for families still to come. None of these registers PIC devices, which is why they are missing. The fix follows the same pattern. I forward-declare a BuildPicGroup(FamilyGroupHost&) with the other builders and call it from BuildFamilyGroups. I define it in its own source file, like the other builders probably are, rather than stuffing PIC parts into BuildMcuGroups, so each family keeps its own builder.

I place the call after BuildMcuGroups and before BuildSerialEepromGroup. That keeps the alphabetical order and leaves BuildPendingGroups last. If the host order is what the UI shows, PIC lands between MCU and serial EEPROM. If PIC was one of the pending families, it needs removing from BuildPendingGroups so it does not show up twice. The new file also needs adding to the build. A test should check that, after BuildFamilyGroups, the host holds exactly one PIC group in that position, and that the other groups are unchanged.